The UI helper sources do not follow one consistent layout. Short guard clauses put their single statement on a separate line, tiny helpers like the twips/pixel conversions are squeezed onto one line, and some calls run past the project's column limit. Running the formatter over these files therefore produces unrelated churn, which buries the real edits around it. I want this file, and the other sources touched with it, laid out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real work.

This file holds the small Qt helpers: the FocusEvents bookkeeping in moved(), moveFocus, makeCodeChecked, the ShortcutPriority event filter, the twips/pixel conversions and prepareApplication. None of them misbehaves. The problem is layout. Guard clauses such as "if (!now || now == m_current || now->window() != m_window)" put their return on a second line. The five conversion helpers, twipsToPixelsX through twipsPerPixelX, are each written on a single line. The Times New Roman font substitution call runs past the column limit. The formatter rewrites all three patterns, so any edit to this file comes with formatting noise attached.

The rules I'm matching can be read from how the formatter treats these cases. A short if with a simple statement body goes on one line with its condition when the whole thing fits. A function body never stays on the signature line, however short. An argument list that overflows breaks after a comma and aligns under the first argument. So the guards in moved() and the ShortcutPriority::eventFilter checks each become one line. The conversion helpers each grow to three lines, and the substitution call wraps its second argument. The moveFocus guard is the tightest case: joined with "return false;" it just fits, so it goes on one line too.

I'm applying the formatter mechanically rather than hand-editing to a style I like better. I could keep the two-line guards and allow one-line functions, which some would find easier to read. But the point is that the configured tool reports no changes, and any hand tweak it later undoes brings the churn back. So the configuration decides and I don't argue with it here.

Nothing semantic may move. The conditions in moved() stay the same: the early return when the focus goes outside m_window, calling the lost handler of the old control through m_lost, rechecking m_current after that handler runs, and then the m_got lookup. The conversion formulas keep their 1440.0 divisors and the qMax(1, ...) floor in twipsPerPixelX. Comments keep their wording and position, including the note that a LostFocus handler may send the focus elsewhere. The same reformatting reaches the files that change with this one: the ServiceFrm construction and load/save code and main. There the same guard joining, function expansion and long-call wrapping applies, for example to rowTop, gridFont, the destructor, the Label1/Label2 calls and the kof05/dayout settings writes.

There is a real fix going in alongside. The row-line parser starts looking for its ";*", ";**" and ";-*-*" markers after the two dates, so a star typed into a date is not taken for a marker, and a test row covers that. I'm keeping it in mind only so that the formatting and the parsing change stay apart in review. Nothing in this file depends on it.

Since behaviour is unchanged, the check is that the project builds and the existing tests pass as before. That includes the parser cases, the new star-in-the-date row among them. The pin that matters for this change is that running the formatter over these files leaves them as they are. A quick read of the moved() focus logic and the conversion helpers should confirm that only whitespace and line breaks differ.